If the reverse wordlist build fails partway, the TO wordlist can end up truncated under its real name, and a failed install leaves half-written files behind. A TO wordlist under its own name should always be complete, or else the earlier one should still be there. An aborted run should be fully undone.

Today writeToList opens a PendingFile directly on the TO wordlist's path and writes the sorted groups into it. If a write or close fails, the file under that name is cut short, or the earlier list is already gone. The install also runs without a journal, so an abort leaves files behind. I want the list written to a scratch name in language\ and then moved onto its final name in one replaceInside step. Before that move, journalFile sets the earlier list aside, and restoreEarlierFile brings it back if the move fails. The temp list file gets journaled as well.

The new scratch name must also be refused as a user word list name. So isScratchName has to match it as well as temp.wb, with the same part resolution. The header comment needs updating to say so. Tests should pin down two things. An aborted install leaves the target gone and no uninstall entry. A missing FROM list undoes the whole run, including the settings file.